Three test suites each build their own "transformation record as the file manager makes it": load a small pattern thumbnail, turn it in memory, record the camera's picture size, hand over the picture bytes and run Make_PictureTranformation. The copies have drifted: they use different thumbnail sizes, different ways of turning, and different defaults. Keep one shared way for tests to make such a record and get the transformed picture back, so every suite exercises the transformation the same way. The tests should still check exactly what they check today, and their layout should follow the project's formatting.

Today the EXIF layouts test has a local `transformed(picture, orientation, width, height)`. It loads a 160 by 120 pattern, calls `rotateInMemory` once with `cameraRotation(orientation)`, sets `pictureWidth`, `pictureHeight` and `pictureBuffer`, runs `Make_PictureTranformation` and returns the buffer. The picture transformation suite has a `record(rotation, width, height, scale)`. It builds the same kind of image but turns it in steps of 90 and sets a scale, and its own `transformed` defaults to 330 by 250. The huge pictures suite has `turnedForTransfer`, which does the same with a 16 by 16 pattern and a fixed turn of 90 at 330 by 250. These are three versions of one idea, and each new test would probably add a fourth.

I'll move this into a fixture header, TransformationRecord.h, in the `fixture` namespace. It will have two parts. `TransformationRecord(rotation, width, height, scale)` returns the prepared image for tests that load and save the picture through a path themselves. `Transformed(picture, rotation, width, height)` returns the transformed bytes. The width and height default to 330 and 250, so the huge pictures test can call `Transformed(..., 90)`. The EXIF layouts test keeps `cameraRotation` and passes the angle it computes, not the orientation, so the helper only has to deal with rotation. I prefer this to making one suite's helper public as it stands. The orientation-based signature fits only the EXIF test, and `turnedForTransfer` hard-codes everything.

To merge them I have to choose one thumbnail size and one way of turning. The old helpers turned either in one call or in steps of 90. I still need to confirm that `rotateInMemory(180)` or `rotateInMemory(270)` leaves the same state as repeated quarter turns. I also need to confirm that the thumbnail's pixel size does not leak into the results these tests compare. The picture transformation test compares the rebuilt thumbnail against one taken from the result, so that one probably holds. The 16 by 16 pattern in the huge pictures test was probably only a cheap placeholder.

Each suite needs the new include. The tests should pin down the same outcomes as before: unchanged output and the exact log message for oversized frames. They should also keep the jpegtran and exiftran comparisons across all rotations and scales. While I touch these files I'll let the formatter rewrap the long expressions and aggregate initialisers in them and in the camera fixture builder.